The export tool does not write out layer user masks today. Every layer record that carries a user mask should get its mask written as a grayscale picture named after the record's index. This includes zero-size group records that have no pixels of their own. A layer with no mask should get no mask file. If a mask channel's data is damaged, the export should fail with a clear error that names the channel and layer, and it should leave no output folder behind.

At present the export handles the colour and alpha channels of each layer record, and the existing tests check transparency, alpha and the text output. Channel -2, the user mask, is probably skipped, or not decoded against the mask rectangle. A group record that is 0x0 has no picture of its own, so any logic that only runs for records with a non-empty layer rectangle would never reach its mask. The mask has to be decoded from its own rectangle in the mask data, here 2,3 to 4,6, which gives a 3-wide by 2-high image. It also has to be written as a Grayscale8 file keyed by the record's index, mask-1.png in this case, and only for records that actually have mask data. The solid layer at index 0 must not produce mask-0.png. I want mask decoding to go through the same channel validation as the pixel channels, not a separate lenient path. That way a raw mask channel that is one byte short is treated as an error and not padded.

The test builds a document with a solid layer and a masked group. It checks the mask's format, its size of 3x2, the value 6 at the bottom-right pixel, and that the unmasked layer has no mask file. It then drops one byte from the mask channel and runs with --quiet. It expects exit code 1, an error containing "channel -2 of layer 1", and no output directory. That last check means failures must be detected before anything is written, or the output must be cleaned up, which still needs a look in the export code.